When the process or the plug-in goes away while a name look-up is still stuck in the system resolver, shutdown hangs. The helper threads that run look-ups are all joined at teardown, so a slow or unresponsive resolver holds up the exit or unload for as long as it blocks. Teardown should no longer wait for look-ups that are still blocked. Those threads should be allowed to finish on their own, and the code they eventually return into must still be mapped when they do, even if the plug-in has been unloaded in the meantime.

Today each look-up in `StartLookup` runs on its own thread, managed by `LookupThreads`. Finished threads are joined when the next one starts. The destructor of `LookupThreads` holds its mutex and calls `Join` on every entry still in `running_`. A resolver call cannot be interrupted, so that join blocks for as long as the resolver does, and it runs during process exit or plug-in unload. The socket's timer already handles the user-facing side: after `LookupLimitMs` it answers `wsaTRY_AGAIN` while the helper thread keeps waiting. The teardown path is the one that still waits.

Rather than adding a join timeout in this file, I'll use the thread's new `Abandon`. It detaches the thread and lets the thread delete its own object once its body returns. If the body has already ended, `Abandon` returns false, and in that case I still join as before. When it succeeds, I release the unique_ptr so the list never frees an object the thread now owns. Abandoning alone is not enough, though. The helper will later return into `Resolve` and the posting code in this module, so that code must stay mapped. `Abandon` pins the module that holds `Thread::Entry`. For this module I'll pin it from the socket destructor through `os::ProcessInfo::KeepModuleLoaded` applied to `&Resolve`. I pin only when a look-up may still be running: either one is pending with its timer alive, or an earlier look-up was cut off by the timer. For the second case I'll record a new `lookupOrphaned_` flag in the timer callback. Its declaration in the header still needs to be added.

Edge cases: a thread that finished between the check and the handover must still be joined, and `Abandon` reports that case as false. The thread tests cover self-freeing and the false result for a finished body. A useful further test is a socket destroyed while its look-up is stuck, checking that it does not block and that the helper frees itself later.